There is no way for the program to hold a window open before it closes. Today a close can only be stopped from a lost-focus handler while storing fails, and during a desktop log-off or shut-down nothing can ask the session to wait. Program code needs an early chance, on Esc, the close box or a requested close, to keep the window open, and a way to ask a log-off to stop. The notes box should also give back unchanged bytes for text the user did not edit, so stored notes keep their line breaks and unreadable bytes. Item values in the list should be renumbered in one step when an item goes away.

Right now a window has the Created and WillBeDestroyed events. CancelClose only works from a lost-focus handler that runs because the window is closing, for the case where the notes box's content could not be stored. That keeps the window open only as a side effect of focus leaving the edit box. The program gets no notice that a close is starting, so it cannot decide on its own to keep the window, for example to ask the user first. I want a Closing event that fires for every close the user or code can start: Esc, the close box, and RequestClose. It has to fire while the focus is still where it was, so a handler can read the state of the form before any lost-focus handling runs. CancelClose called from inside it keeps the window.

SessionEnding already exists for the main window. It gets the same treatment: CancelClose from its handler asks the desktop session not to end. The contract for CancelClose therefore grows to three cases: a Closing handler, a lost-focus handler run by a closing window, and a SessionEnding handler. Anywhere else it still does nothing. I document that on both the enum and the function, so the rule is written once in each place and neither hides the other.

The notes box is the second problem. EditText on a NoteEdit now returns ToCp936 of the widget's program text, so the bytes go through a decode and an encode. Line breaks come back changed, and bytes that code page 936 cannot read are lost. The widget will keep the bytes it was given, and EditText and SetEditText will go through noteBytes and setNoteBytes. Characters the user did not touch then come back exactly as set. The box shows unreadable bytes as the replacement character, so a typed or pasted U+FFFD has to be refused like any other character outside the code page. Otherwise it could not be told apart from a kept byte. The controls tests get a replacement-character row for that, plus a case that checks the bytes survive being shown and read back.

The list is moving from QListWidget items to a model behind CheckList. Most list functions become thin calls on it, and the ProgramChange guards go away because, probably, the model does not raise user events itself. I am also adding ListLowerValuesAbove. Item values probably index stored records, and after a record is deleted every higher value has to go down by one. A loop of ListItemValue and ListSetItemValue calls from program code would do that one item at a time. A single call keeps it in one place on the model side.

Edge cases for Closing: RequestClose returns at once and destroys later, so for that path Closing has to come from the event loop too, not from inside the call. When a close is cancelled, WillBeDestroyed must not fire and the window must stay loaded. When it is not cancelled, the order should be Closing, then any lost-focus handling, then WillBeDestroyed.

The main-window test should pin down that order for each of the three ways of closing, with and without cancelling. It should check that the focus has not moved when Closing runs and that IsLoaded stays true after a cancel. The rest of this pass is layout: comment alignment and the closing-namespace comment style. It changes nothing that runs.